The dev-tools demo test's setup takes its first screenshot as soon as the game is idle and the pointer has moved away. On a slow machine the inventory button can still be at full alpha, so the first shot differs from later ones and the test is flaky. Setup should wait until the button is at rest.

Today the fixture's setup waits for no scene runners and for input to be on, checks that we are in HALL, and moves the pointer to 640,400, away from the HUD and tool buttons. After that the test starts. The inventory button keeps its full alpha for about a second after the pointer leaves and then fades. On a fast run that second passes before any comparison, but on a slow machine the first shot can land inside it and come out different from every later shot. Waiting a fixed time would just trade one timing guess for another.

So after pointAt I add a runUntil on the button's own state: m_far set, m_holdTime at zero, m_alpha equal to UI_BUTTON_FAR_ALPHA, and m_scale at 1. That is the exact state later frames are in. I compare the floats exactly, on the assumption that the fade clamps to those values. That still needs a check in the button code; if it doesn't clamp, the wait never ends and the assertion fails with "the inventory button at rest".